The test for duplicate pairs checks the saved search list by reading it with the program's own reader and an arbitrary limit of 100 entries. That ties the test to the reader's signature and cap. The test should check the file's contents plainly, the way other tests do.

Today DuplicatePairsBecomeTheSearchList reads the file at SearchListPath(Format(menu), Folder()) through ReadSearchList, passing 100 as the maximum count, and then compares the result with {1, 3, 1, 4, 3, 4}. That limit means nothing for this test, since only six numbers are expected. It also makes the assertion depend on how the production reader clamps entries and on its parameter list. The record-file commands around it are being reworked, so the reader's signature may well change too. If it does, this test breaks for reasons unrelated to the duplicate check.

I'll switch the test to test_support::ReadListed, which takes only the path and the output vector. The test then reads back exactly what was written. Nothing else in the test changes: the SearchCount of 6, the CurrentRecordNo of 0, the status texts and the idle state all stay as assertions. The helper has to read every entry without a cap, so that a wrong extra entry shows up as a failure and is not trimmed away. Other tests that call ReadSearchList with a limit probably deserve the same look.